When a session is waiting for a table write lock and that wait ends in an engine error, the session keeps its waiting mark. A typical cause is a timeout on the header lock while another handle holds it. The waiter counts in the lock header stay raised, and readers stay locked out for as long as the session lives. A failed wait should leave nothing behind, so that other sessions can take read locks again once the real holder releases.

Today LockTable records the wait up front. It writes DesiredLock into the slot and increments LockWaiters, plus WriteWaiters when the target is tltWrite. It then loops through Leave, Sleep, Enter and ApplyRule, and then tries CheckSessions. The code that clears DesiredLock and lowers the counters only runs on normal exit. If Enter throws partway through the loop, that cleanup is skipped. In my test setup, the test expects the timeout to leave the engine with code 104. The slot keeps DesiredLock and the header keeps its counts. A write waiter that never goes away blocks new readers. I can't just do the cleanup in a catch block, because at that point the header lock may not be held, and writing the slot or header without it is wrong. So on an exception with !ok, I mark the object stale_wait_. If nest_ is 0, I try Enter once more and swallow any failure from it. Then I rethrow. ReadHeaderAndSlot, which presumably runs on the next Enter, sees the flag. It resets DesiredLock to tltNone, writes the slot, and calls CheckSessions so the waiter counts are recounted without this session. This avoids hand-adjusting counters that may already have changed.

The test holds a read lock with session a and starts a writer b with short wait rounds. Once WriteWaiters is nonzero, a stuck handle grabs the header lock. The test expects code 104 and b->TableLock() to be tltNone. After the stuck handle is released and a unlocks, b's next access (ReadLockWaiters) must clear the mark. WriteWaiters and LockWaiters must both be 0, and a third session must get a read lock.